Extracting column ranges from the editor's alignment first writes the whole editor text to a work file named "_mega.fas" in the work folder, then reads it back. If that file cannot be written, for example because the folder is read-only or full, the extraction fails before it starts. It then reports every range as failed and puts a file error on the status line. The extraction should read the sequences straight from the editor text, so that it depends only on being able to write its own output files.

Today the background lambda in ExtractColumnRanges calls LoadTextThroughWorkFile with the folder, the text and "_mega.fas". When that fails, it sends the error to reporter.status and returns an Outcome with loaded false. The finish callback then counts all `wanted` ranges as unwritten. The Outcome struct exists only to carry that load step's failure alongside the count. SequenceSet can parse FASTA directly through LoadFastaText, so the round trip through disk adds nothing except a way to fail. Other editor analyses, such as the GC chart, the too-short filter and the group panel, are moving to the same direct load. That probably lets the WorkFiles include go from all of them.

With the load unable to fail, the lambda can return ::ExtractColumnRanges's int directly. The callback compares `written == wanted` and reports `wanted - written` in the error message, so the Outcome struct goes away. `folder` is still captured because the extraction writes its outputs there. The cancel check and the owner choice stay as they are. One edge case is empty or malformed text, which now parses to whatever LoadFastaText yields and no longer produces a file error. The extraction then decides what to write. A test should confirm that extraction succeeds when no "_mega.fas" can be created, and that no such file appears afterwards. It should also confirm that the count in the error message still matches the number of ranges that failed to write.